This file, and several others beside it, have drifted from the project's automatic formatting style. The line-continuation backslashes in the two filler macros no longer line up with the longest line. The blend-mode switches pack each case onto a single line, which the formatter does not produce. So running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. I want the source brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves it untouched.

Right now the file defines VELLICA_BLOCK_FILLER and VELLICA_COLUMN_FILLER as macros that forward to the matching entry in kernels(). fillRect then picks a ColumnFn for one-pixel-wide rectangles and a BlockFn otherwise, using a switch over BlendAlpha, BlendAdd, BlendSubtract, BlendMultiply, BlendAverage, BlendThreeQuarters, BlendOneQuarter and BlendLighten. The default falls back to copyColumn or fillBlock. Each case is written as a one-liner with its assignment and break. In the macros, the trailing backslashes sit a few columns left of where the widest line ends, so they are ragged. In VELLICA_BLOCK_FILLER the widest line is the one carrying the width and height parameters.

Nothing here is broken at runtime. The cause is formatting drift: the code was written by hand in a denser style than the formatter settings the project uses probably allow. Those settings evidently want backslashes aligned to the longest macro line. They also want case labels on their own line, with the body and break indented beneath. Other files show the same drift: the reference-pixel switch in the fill tests, the formula switch and the short next() helper in the kernel tests, and blitterFor and the alignment switch in PlaceRect. Some test files also include their own subject header lower in the include block rather than first.

The code suggests another route: loosen the formatter so that short case labels stay on one line, since that form is arguably easier to scan here. I would rather not do that. Changing the style rules is a project-wide decision, and the one-line form is only used in a handful of switches. Matching the formatter means anyone can run it safely without a stray diff appearing. The cost is longer switches, but they are mechanical and still read clearly.

Since this is pure layout, the edge cases are about not changing meaning while reflowing. Every case keeps its break, so no fallthrough appears. The default arms still choose copyColumn and fillBlock. The macros still expand to the same function bodies, because the continuation backslashes only move horizontally. Both macros are still #undef'd after use, as now. The width == 1 branch still returns early after calling the column function with height and canvas.rowStep. The block call still passes width, height and canvas.rowStep.

The same formatting pass has to reach the companion files so the tree is consistent. In the tests, that means splitting the case bodies, wrapping long for-loop bodies and array initialisers, and moving the tested header, such as canvas/fill.h or raster/kernels.h, to the top of its include list. In the blitter code, the switches in blitterFor and PlaceRect get the same treatment. Moving an include first could in principle expose a header that depends on something included before it. If that happens it is worth fixing in the header rather than reverting the order, but it probably builds as is.

Tests should not need new assertions. The existing fill tests already compare fillRect against a pixel-by-pixel reference and against one-pixel-wide blocks for every mode, and the kernel tests check every set bit for bit. Those passing unchanged is the check that behaviour is untouched. The real thing to pin down is that running the formatter over these files afterwards produces no further edits.